The script runner's source does not match the project's formatting conventions. One terminator check runs past the line-length limit, and the closing comment of the anonymous namespace has only one space before it. Bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

In RunScript, the check for whether the accumulated text ends with the terminator is written as one long condition. It tests that text.size() is at least terminator.size() and that text.compare on the trailing slice equals terminator, and it overflows the column limit. Separately, the anonymous namespace closes with "} // namespace", with a single space before the comment, where the usual formatter style wants two. Neither is a bug. They are formatting drift that a formatter run or a style check would flag.

I will break the condition after the && so the compare call sits on its own continuation line, aligned with the opening parenthesis. I will also add the second space before the namespace comment. This is purely cosmetic: the size guard still comes before compare, so the bounds reasoning and the short-circuit stay the same. I am not rewriting the check as an ends-with helper, because that goes beyond formatting. No test change is needed. The existing behaviour of RunScript and main must stay exactly as it is.